The stream request always sends fixed audio settings: 16-bit PCM both ways at 48 kHz with a 150 ms transmit buffer. Parsing one drops whatever a client asked for. Clients need to pick codecs, rates and buffer length, and the test server needs to honour them so audio can be served.

Today stream_request_packet hard-codes codec bytes 0x04 at 0x72 and 0x73, 48000 at 0x74 and 0x78, and 150 at 0x84. StreamRequest carries only names and the CI-V and audio ports, so parse_stream_request throws those fields away. The server side now sets up an audio stream and needs the requested formats. I'm adding rx_codec, tx_codec, rx_rate, tx_rate and tx_buffer_ms to StreamRequest, with defaults equal to the old constants. Existing callers then send exactly the same bytes. I keep both directions always requested (0x70 and 0x71 set to 1), because a server asked for receive audio alone may fail; wfserver 1.60 does. That comment moves onto the struct.

Packing writes the fields. Parsing reads them back from the same offsets. The server should fall back when a codec byte or rate is unknown, not trust the request. A round-trip test should confirm non-default values survive. It should also check that a default request still produces the old bytes at 0x72 through 0x87.